The checker only understands copy decks: CSV or TSV files whose header names Title, Text and URL columns. Advertisers also have the engines' own bulk files, including XLSX exports, and these hold campaigns, keywords and sitelinks as well as ads. Today such a file is refused or misread, and the message gives no hint of which columns would work. The checker should accept these files, check only their ads, say how many rows were skipped as non-ads, list the accepted column names in --help, and warn when a file has ads but no title column.

Right now runChecker describes its input as copy decks in CSV or TSV with Title, Text and URL columns. For each FILE it calls scanCopyDeckFile. When the report is not readable, it writes copyDeckProblemText(report.problem) to err and sets cannotCheck, which ends in exit status 2. The help output is just parser.helpText(), so a user can't find out which header spellings are recognised. That list used to live privately in the copy deck reader as headerNames, and the header only mentioned it in a comment.

The reader now handles more. It recognises XLSX by content, recognises the engines' bulk layouts, and counts rows that carry text but are not ads. CopyDeckReport gains layout, headerCells, hasTitleColumn, ads, notAds and detail. It also has new problems: TooManyColumns, NoAds, and NotReadable for a workbook that cannot be read. The checker should pass all of this on to the user. When notAds is above zero, I print a line to out in the usual FILE: prefix form: "%n row(s) of the %1 are not ads and were skipped.", with the layout filled in through deckLayoutName. This line goes out before the readability check, so the count still appears even if the file ends up failing. For the error text I'll use cannotReadText(report) rather than copyDeckProblemText. For a file with no header or no ads, it lists the columns that were found and the names accepted for each field. This is the reason to use a report-aware text and not extend the enum text: the useful part depends on the file's own cells. The workbook detail also travels through the report.

A file that is readable but has no title column is a separate case. Its ads still get checked, but the user probably used an unexpected header name. I write noTitleColumnText(report) to err and do not set cannotCheck, so the exit status stays driven by the checks themselves. I flush out before writing to err in both branches, which keeps the interleaving readable. In the help output I append "Columns read (case and spaces do not matter):" followed by acceptedColumnsText(). That function uses the same spellings as the reader, so the two can't drift apart. The application description and the FILE argument text change to mention bulk files and XLSX, and to note that a file without ads also gives status 2.

Tests should cover several things. --help must include the accepted column list. A bulk file with campaign or keyword rows must print the skipped-row notice with the right count and layout name. A file whose rows are all non-ads must give exit status 2 along with the found columns. A deck without a title column must warn but still return 0 or 1 depending on fit.